The `fit` and `test plot` commands build their fit settings through a helper whose defaults are tied to the batch command's modal-fit header. That header also carries the default band-drop constant. These command-line defaults should sit with the commands, so the modal-fit layer stops depending on command code.

Right now `Fit` and `Plot` each call `FitSettingsFor` on their settings and the FRF set. Any `TFitUsageError` it throws goes through `UsageError`. One other file includes `modal/FitCommand.h`. The modal estimator header defines `ExcitedBandDropDb`, and its comment says it is the force drop at the top of the band for the batch command's fit and for `harkon3 fit` of files that hold a force autospectrum. So command-line policy lives in the modal layer. I want to rename the helper to `CommandFitSettings`, so its name says it applies command defaults. I also want to move the band-drop default out of the estimator header to wherever that helper now lives.

Both call sites keep the same arguments and the same catch. Only the name changes, and the usage-error path should behave as before. The include of `FitCommand.h` is dropped from the other file, so I still need to check that nothing there uses its symbols. Anything else that reads `ExcitedBandDropDb` also needs a look. A test should check that `fit` and `test plot` still pick the same default band for files with a force autospectrum, and that bad settings still report a usage error.